TIFF directory loading decodes each 12-byte entry by hand, with fixed pointer offsets and separate integer helpers. That is fragile and unlike the other format parsers, which read fields through the project's shared byte-reading code. Entry decoding should move to that shared code, keep the directory's byte order, and still drop a trailing entry the stream cuts short.

Today TTIFFDirectory::Load reads the two-byte entry count, fetches n*12 bytes with ReadAt, and keeps only block.size()/12 whole entries. For each one it takes a raw pointer at i*12 and calls U16 and U32 at offsets 0, 2, 4 and 8, copying bytes 8..12 into Raw. It works, but every field position is a hand-written constant, and nothing ties the decoding to the shared reader the other formats use. I want a TByteReader over the block, trimmed to a multiple of 12, with SetBigEndian(big_endian_) so it follows the file's byte order. Then Tag, Type and Count come from sequential reads, Raw from a four-byte Bytes read, and Value stays U32(e.Raw), decoded exactly as before.

The edge case to keep is a short stream. Trimming the reader's size to block.size() - block.size() % 12 and sizing Entries from r.Size()/12 gives the same entry count as the old division, so a cut-off last entry is still dropped, and I note that in a comment. Tests should cover little- and big-endian directories with known tag/type/count/value fields, a block truncated mid-entry (a one-entry-short result), and a zero-count directory.